The data-driven Qt tests spell out every column of a table with its own QTest::addColumn call, and every QFETCH on its own line. With six columns, the declarations and fetches take more room than the rows that matter. This happens in the program-text tests, the file tests and the string tests. I want each table's columns declared in one compact statement, and the fetches kept short, so each test reads as its data. The data rows, the column names and what is checked must stay exactly as they are now.

Today each _data function calls QTest::addColumn<T>("name") once per column. In the program-text test that is status and expected, then name, content and expected. The matching test function pulls the values back with one QFETCH per line. The same pattern repeats across the file and string tests, where findInSets has six columns. The repetition is pure boilerplate. Comments about the columns, such as "null: no file; \"<folder>\": a folder", "PATH stands for the full path" and "-7: left untouched", hang off single addColumn lines.

I'll put a small variadic helper in a shared test header, Fixtures.h, in pictoria::testing. It is a template over the column types that takes the list of names and calls QTest::addColumn for each pair in order. This file already imports ScriptedPrompts from that namespace with a using-declaration. I'll switch that to using namespace pictoria::testing, so both the helper and ScriptedPrompts resolve. The helper has to pair the types with the names positionally, and the names and types have to match the QFETCH calls exactly, or QTest fails at runtime. The column comments merge into one trailing comment on the new call.

QFETCH is a macro that declares a local variable, so I can't wrap it in a variadic helper without losing the typed locals. I'll keep it as is and just put the fetches on one line, wrapping where a line gets long. Nothing in the rows or the comparisons changes. The check is that every existing row still runs under the same name with the same result. A count mismatch between the types and the names passed to the helper should be caught, probably with a static_assert or an assert in the helper, rather than failing silently.